When a user cannot write the program folder, a per-user copy of the default job file is made at start. Today that copy is taken from whatever the default path opens to: a FIFO hangs the start, and a link to a device such as /dev/zero is read for ever. The copy should be made only from a regular file of sensible size, and otherwise the window should simply start from its own defaults.

Right now make_user_job_file returns early if the user file already exists. Otherwise it opens default_file with a plain blocking O_RDONLY and calls read_rest on whatever it gets. A FIFO with no writer blocks in open. A symlink to /dev/zero opens fine and never hits end of file. Nothing checks the type or the size, and the only fallback is when the open fails. I want to open with O_NONBLOCK so a FIFO cannot stall. Then I fstat the opened descriptor rather than stat-ing the path, so the check applies to exactly what will be read. I accept only S_ISREG, with st_size no larger than ProfileFile{}.limit. That means pulling in profile.h and cstdint for the comparison, and it reuses the cap the profile reader already applies instead of inventing another number. Each rejection takes the same path as a missing default: return true and create no user file.

The test should build a FIFO, a symlink to /dev/zero, and a regular file one byte over 16 MiB in a temp dir. For each one it should check that the call returns true and that no user copy exists. For the oversized case to be rejected, the profile limit probably needs to be 16 MiB; I still need to confirm that. The FIFO case matters most, because if it regresses the test hangs instead of failing.